A local folder object has no way to give its own synchronisation database. Code that walks a local tree can't get at the records kept in each folder. It should get that folder's database, or an absent one with a reason when the folder or file can't be opened, trusted or parsed, and never a failure.

Today QarvSyncDatabase::read takes an already-open folder descriptor and never throws. An unusable file reads as an empty database in a non-Present state, with a reason. QarvLocalFSObjectInfo has openAsFolder, but nothing ties the two together. Callers would have to open the folder themselves and invent their own absence for an open failure. I'll add a const copySyncDB on the local object. It opens the folder and hands the descriptor to read. When openAsFolder returns an errno, it returns a Missing database whose reason includes strerror. That needs the (State, reason) constructor to become public, and the local header to include the sync-database header in place of the DBInfo one. I'd rather do that than add a special factory just for this one case.

The test should pin down that each folder reads its own file and not its parent's. I'll write a database into a subfolder only. Then the root should read Missing, and the listed child should read Present with the exact record that was written.